The chat client's public header carries a block "for the kit's own parts": the REST client, the decoder, the uploader, the offline writer, the channel registry calls, the outbox calls and frame injection. Applications see all of it and can call it, so the public surface is larger than the supported API. That makes the client harder to change without breaking users. The goal is for ChatClient to show only what programs are meant to use, with channels and the kit's tests still reaching the internals they need. Behaviour, including how messages are sent and retried, must stay the same.

Right now a Channel holds only a ChatClient pointer and reaches everything through it. It calls m_client->api() for every REST call and m_client->decoder() to parse answers. It goes through ensureState, adoptState, applyChannelState and registerHandle to touch the channel registry, through offlineWriter() to persist channel states, and through uploader(), outboxAdd and outboxRemove when sending. Tests call handleFrame to inject socket frames. All of these are public members of ChatClient only because Channel, the socket path, the tests and the benchmarks need them. That is why the header has a section plainly labelled as meant for the kit and not for users.

I want to move that plumbing off the public class and into an internal aggregate of the client's parts: api, decoder, uploader, the channel registry, the offline holder, the outbox and the event handling. It lives behind an internal header, and a free accessor hands out the aggregate for a given client. I considered making those members private and listing Channel and the tests as friends. That would keep every name in the public header, though, and every new internal user would mean another friend line. Handing Channel a reference to the parts lets it depend on exactly what it uses. The client becomes a facade, and the header comment can say so.

Channel's constructor will take the context reference. It still parents itself to the client object and still keeps m_client, because it needs the public methods channelState and currentUser. withLocalState keeps its ChatClient* signature and looks up the context itself, so callers don't change. With the internal section removed, the inline accessors in the header (connectionPaused, connectionState, isConnected, channelState, persistenceClient) have to move out of line, since the members they read no longer live in the class. Every other file that used the removed methods needs to be updated too: the message and attachment code in Channel, the tests, and probably the socket path that called handleFrame.

The tricky part is lifetime inside coroutines. In post, the QPointer to the client exists because the client can be destroyed while a request is in flight. The context reference is only valid while the client lives. So after each await I have to keep the existing client check in front of any use of the context. That means throwing Cancelled, or rethrowing, before touching decoder or outbox, and leaving the outbox alone in the catch path when the client is gone. I'll take a local reference to the context at the top of post. Then the later uses don't go through this, since the Channel handle itself may be gone while the client survives. The uploader is held by pointer in the context. The offline writer may still be absent, so its null check stays. adopt keeps its behaviour of dropping the local state when the client already has one for that cid, and adopting it otherwise.

The moderation, mute, hide/show, truncate, update and member calls only swap how they reach the api and decoder. Their payloads, paths and the self checks after each await stay as they are, so no behaviour should change there.

For tests, the channel-state test should feed frames and build state through the context, with a health-check frame setting alice as current user and applyChannelState on a decoded channel state. Beyond the existing coverage, I'd pin down three things. A post whose client is destroyed mid-request throws Cancelled and doesn't crash on the outbox. A failed, non-retryable post removes the message from the outbox. The public header compiles without any internal include.